Leaving the recovery items window brings the shop back through the close handler, which fires on every unload, not only when the player closes the window. Any unload made by the program therefore reopens the shop as well. The shop should return only when the player leaves the window, whether by Cancel, Backspace or the window's close box.

Right now onCancelClicked and the Backspace path in onKeyPreview only unload the window with vbFormCode. They rely on canClose, which ignores unloadMode and always calls show<ShopWindow>. That coupling means any unload of RecoveryItemsWindow brings up the shop, including unloads started by other code. PowerUpWindow has the same shape. ShopWindow and ItemsWindow already guard their canClose with vbFormControlMenu, so I'm matching that.

Window transitions are moving into a shared navigation module across the shop, town, battle and allocation windows, so I'll use it here too. Cancel and Backspace will call navigation::backToShop(*this), which probably unloads the window and shows the shop explicitly. canClose will call navigation::showShop() only when the player closes via the control menu. A test should check three things. Cancel and Backspace each leave the shop showing. The close box also returns to the shop. A code-initiated unload from elsewhere leaves the shop hidden.